The import dialog's settings and file list are open fields, so tests write to them directly. That blocks the dialog from owning and guarding its own state. Tests should change settings and the file list only through the dialog's interface, and the export round-trip test should build its reader from the current reader registry.

In the round-trip test, each row may carry an options callback. Today that callback is handed the dialog's public `settings` member directly. The file list is set by assigning to the reference returned by `FileListRef()`. The reader comes from `CreateReader`, found through `readers/reader_factory.h`. Once the dialog exposes its settings only read-only, through `Settings()`, and takes the file list through `SetFileList`, both writes have to go. The include probably becomes `readers/registry.h`, which is where `CreateReader` now lives.

I am not adding a one-off mutable accessor in each test. Instead I route every edit through one test-support helper, `testing_support::EditSettings(dlg, callback)`, and use it the same way in the elta, leica, events and options-page tests. The row callback keeps its signature and is still skipped when empty. The test should still show that names and coordinates read back equal what was written, with the options applied before `DoImport`.